Part attribute records store a full front and back material (colours, byte alphas, shininess, a different-sides switch), but nothing turns a record into OpenGL material state. There is also no way to get a default part material from the palette index, as there is for colour. Drawing code needs both so parts render with their stored or default materials.

Today the header offers only VTGetDefaultPartColor, which picks a palette entry by index modulo 16, with negative indices taking entry 0. VTFrameSetPartAttributes keeps its material in m_material as colours, alphas stored as bytes out of 255, and a differentFrontAndBack flag. Every caller would have to rebuild an OpenGL material from that on its own. I want one method on the record that fills a VTMaterial and calls its Apply. The front is always filled. The back is filled only when the sides differ, and only then is the material's own flag set. Alphas are divided by 255. The default-material helper builds on the palette function so the index rules stay in one place. It touches only the front, because callers may keep their own back side. It also ignores a null pointer.

Tests should check the default front values for an ordinary index. They should check that the back side is untouched, that the flag stays false, and that -1 maps to entry 0. They should also read the material back from an offscreen GL context. With one side, both faces should show the front material. With different sides, the back should show its own colours and an alpha of 51/255.